The bracket-depth check that guards the settings file against deeply nested JSON is private to the settings reader. Other code that parses JSON, such as reading back manifests, needs the same guard before parsing. The check should be shared, not copied.

Right now `nesting` sits in an anonymous namespace in the settings reader. It counts bracket depth over the raw bytes and skips anything inside strings, tracking escapes. `read_settings_file` rejects a file whose depth is greater than `deepest_settings_nesting`. The reason for checking before parsing is that text nested tens of thousands deep would overflow the stack of any recursive walker. That includes the parsed value's destructor, not only the parser. The other render code now records written files with sizes and content hashes for manifests. Whatever reads those manifests back will probably want the same guard.

I'll rename the function to `json_nesting`, drop the anonymous namespace, and declare it in the header with the comment moved over. The comment also gains the point about the destructor. The settings check itself and its error message stay the same. Copying the loop would let two versions drift apart on string and escape handling. Tests should show that brackets inside strings and after escaped quotes don't count. They should also pin the exact depth, and show that settings one level past the limit still get rejected.